The "more options" page of the title menu offers only two settings, full-screen style and pausing when the window is left, plus a way back. The game is getting two depth aids, an x-ray that marks buried holes and draws the layers above the falling piece see-through, and fill bars beside the layer bar. Players need to switch both on and off from this page. Each should read NO or YES, and the choice should be kept in Quadrelon.ini, since the options page is where players look for display settings. The menu test should cover both new items.

Today the title menu test names three items on the more-options page: fullscreen_style, pause_on_focus_loss and back_to_options. It checks that the page holds 3 items. It then walks through a table of steps and, after each one, compares the item's text and two fields of ini_settings. The menu code is getting item_xray and item_layer_fill between the pause item and "BACK TO OPTIONS". So this test's local enum has to follow that order, or every index from the third item on points at the wrong entry.

The test grows to match. The item count becomes 5. Before anything is toggled, I check that both new items start as "X-RAY (HOLES, SEE-THROUGH LAYERS): NO" and "LAYER FILL BARS: NO", which pins the defaults of 0 in TIniSettings. The step struct gains xray and layer_fill columns, and every row, the old ones included, checks all four fields. That way a toggle that leaks into another setting shows up.

In the menu, both items simply flip between 0 and 1 whatever the key. So I press enter on x-ray, press right on layer fill, then press left on x-ray again. That shows enter, right and left all toggle, and that turning x-ray off leaves layer_fill at 1. Cycling the fullscreen style works differently, but these two are plain booleans, so flipping fits. The last row ends with xray 0 and layer_fill 1, and back_to_options must still close the page from its new position.

Other parts are outside this test. The new ini keys and defaults, the in-game hotkeys that also toggle these flags, the extra row positions in more_options_places, and the rendering all need their own coverage. That includes pixel tests for the x-ray marks and a check of the ini defaults table with the new keys. Here I only pin the menu behaviour: the labels, the toggles, and the ini_settings fields they write.